The APR table sink has two cellKnown overloads, and by default the numeric one quietly forwards to a text-only one. So the window's sink drops each cell's plain number, and copies and exports get only formatted text. Every sink should receive the numbers, and a sink that forgets to handle cells should fail to compile instead of silently discarding them.

Today AprTableSink's four-argument cellKnown has a body that drops the optional value and calls a three-argument overload, and that overload does nothing. The window's sink overrides only the text form. It calls setCell with the text alone, so the numbers never reach the grid. The base is also concrete, and ComputeLoanFigures uses it directly as a sink that throws everything away. Keeping both overloads would leave the trap in place, because overriding the text form compiles and looks correct. So I am making the four-argument cellKnown pure virtual and deleting the text-only form, along with its comment and the line saying the base discards everything.

This makes the base class abstract, so ComputeLoanFigures needs its own local no-op subclass. The window sink has to switch to the four-argument signature and pass the value on to setCell, while still counting progress only when col > 0 and row > 0. The test for text-only sinks goes away. Tests of the recorded texts and numbers still pin the behaviour, and any other sinks in the project probably need the same fix.